The async reader interface and its transfer-backed implementation in plat::net are not exported from the network library. Code in other modules, such as the download control and its tests that subclass or use the reader and the fake reader, cannot link against these classes when the library is built as a shared library.

Today AsyncReader and AsyncReads are plain classes with Q_OBJECT, and neither carries any export attribute. With a shared plat::net build, their vtables, meta-object data and out-of-line members probably stay hidden. A client that derives from AsyncReader, like FakeAsyncReader, or passes one into DLurl, then fails to link. The fix is to mark both classes with the library's export macro, which means including <plat/net/export.h> in this header. Exporting only the members that clients call would not be enough. Q_OBJECT puts staticMetaObject and the virtual metaObject machinery into the class, so the whole class needs the export.

The fake header needs the same treatment: FakeAsyncReader gets the macro and its own include of export.h. I also need to check that the net library defines the macro's building-side variant while compiling, so that the symbols are exported there and not imported. In a static build the macro should expand to nothing.

A useful test is the DLurl control test, built against the shared library. It constructs FakeAsyncReader, hands it to DLurl and drives its signals, so it covers both the AsyncReader vtable and the signal metadata across the library boundary.